At the minimum window size, the music page's rack scrolls sideways, and the master strip scrolls with the other panels, so it slides out of view. The tone card is also allowed to shrink to 224 px, which is narrower than its key control needs, so that control gets cramped. The section rack has the same problem: its master strip sits inside the scrolling area. The master strip should stay fixed at the right edge of the page while only the panels before it scroll. The tone card should never be narrower than its key control. The horizontal scroll bar should sit below the panels, not on top of them.

Today musicRackView spans the whole 1054 px content width at 1260×800. Its contentWidth is the sum of four panels plus three 12 px gaps: 440 for input, 224 for tone, and 216 each for the next panel and the master strip. So the master strip is just the last item in the scrolling row. When the window is narrow and the user scrolls left to reach the input panel, the master controls disappear. Those are the ones that should always be reachable. The 224 minimum for musicTonePanel also ignores the key control inside it, which needs 274 px plus a 12 px margin on each side, so 298.

The cause is structural. The master strip belongs to the flickable content, not to the page. Making the row just fit the viewport would not help, because at the minimum size it cannot fit. The master strip has to move out of the view and sit beside it. The view then gets the page width minus the 216 px strip and one 12 px gap. Its content is the three remaining panels and two gaps. The strip's right edge should line up with musicPage's right edge. The section rack in sectionEqHost probably shares the same layout idea, so there rackView should also measure the host width minus 12 and 216, with masterStrip still 216 wide.

There is an edge case once the row scrolls. A scroll bar drawn over the content covers the bottom of the panels. I want the bar laid out underneath them instead. That means the panels lose a little height when the bar is visible. The eqGraph still needs a positive height, so I'll keep checking that. The scroll bar needs an objectName, rackScrollBar, so the test can find it inside musicRackView.

The minimum-size test should pin down several things: the narrower view width, the three-panel contentWidth, clipping, the 298 floor for the tone panel, and the master strip's fixed width and right-edge alignment. For the scroll bar it should check that it is visible, that its top is at or below the tone panel's bottom, and that its bottom stays inside musicPage. The section-rack test should switch to the width relation with the master strip beside the view.